Menu and dialog texts are read twice: each word or spaced word goes into a scratch string by the reader, and is then copied into the record's shared text chunk. The texts should instead go straight from the reader's buffer into the chunk. Quoting rules, keyword checks and end-of-file errors must stay exactly as they are now.

Right now menu_text_reader::word and spaced, and load_dialog_line, all do the same thing. They call reader.read_string, or read_spaced_string, into a scratch ruv_string, then copy scratch.view() into the record_text_writer. That is an extra pass and copy for every text. I want one shared pair of helpers, declared beside read_spaced_string in this header, which needs record_text.h. The helpers first try buffer.read_token_view and hand the view to texts.copy or copy_spaced. I won't make every caller take views itself, because the fallback has to stay exact.

When verify_next is set, or the buffer can't supply the token (for example at the end of the data), the helper falls back to the reader's own read through scratch. That keeps the reader's checks and its end-of-file message. A test should show that a quoted id keeps its blank, that underscores in the spaced text become blanks, and that the condition name is built from that id. It should also show that input cut off where a text is due, with or without trailing blanks, still reports the same end-of-file error.